Delivery trusts whatever target a spool file's first line names, as long as the file's name matches that target. A spool file naming a target that no configured section could have produced should be refused before that target is opened, left in place and logged. Genuine lines beside it should still be delivered.

Today `DeliverFile` opens the spool, reads its header and checks three things. The header must parse, the size must not be negative, and `platform::FileNameIdentity(header->target)` must equal the identity taken from the file name. If all three pass, it goes on to open `header->target`. The identity check only shows that the file's name agrees with its own header. It does not show that any configured section could ever have rendered that target, so whoever can write into the spool folder decides what gets opened.

I will pass a `ConfiguredTargets` into `DeliverFile` and add one more step to the failure chain. It comes after the identity check and before the target is opened. When `configured.Admits(header->target)` is false, the failure is `kUnconfiguredTargetReason`. This reuses the existing early return, so the file stays where it is and is reported like the other refusals.

Callers of `DeliverFile` need updating. The forwarding path must also register its snapshot's targets with `spool::KnowTargets` before it keeps any lines, so that spooled lines for real targets still pass the new check. A test should plant a spool file with a foreign target. It should check that this target is never created, that the file remains, that the logged name is escaped, and that the genuine spooled lines are still delivered.